The core's speed goal is stated as host instructions per emulated instruction. Nothing in the benchmark tool gives that number today. `core_bench --repeat N` runs the mix and checks the results. It does not say how much emulated work it did. A profiler run over it also counts the setup that produces the expected results. I want `--repeat` to report how many emulated instructions and cycles it ran. I also want a documented, repeatable way to count only the host instructions of the passes, so the ratio can be tracked as the core is tuned.

At present `Repeat` fills its expected results by calling `run_workload(i)` for each workload. That is a full emulated run before the timed-free passes even begin. It then builds a `Machine` and runs the mix n times at full budget, counting wrong results. Anyone who points callgrind at the whole process counts those setup runs too. The tool never prints how much emulated work the passes were, so there is nothing to divide by. A wall-clock timer cannot give host instructions at all. The right instrument is an instruction counter confined to exactly the pass loop.

So I move the pass loop into its own function, `RunMix`, taking n and the expected array. I mark it `[[gnu::noinline]]` so the symbol survives optimisation and `--toggle-collect='*RunMix*'` brackets precisely the passes. The Machine construction sits inside it, which is acceptable noise compared with the passes. For the expected values and the per-workload instruction and cycle counts I use `ProfileOf(i)`. It already carries `expected`, `instructions` and `cycles`, so no emulated run happens outside `RunMix`. I sum those and multiply by n, printing both as 64-bit totals cast to `unsigned long long` for `%llu`. A failure count still makes the exit code non-zero.

The header comment explains the recipe. Run with callgrind and `--toggle-collect`, then divide "Collected" by the printed emulated instructions. It also notes that the benchmark counters give the same work as a rate. The printed totals assume every pass ran the whole workload. A wrong result would make them misleading, but that case already reports and fails. I still need to check that `ProfileOf` is reachable here and that its counts match a full-budget `RunToEnd`.